The fuzzer's seed corpus covers functions, classes, exceptions, with, enumeration and display calls, but it never touches XML or the offline loaders. XML, LoadVars and MovieClipLoader are now real enough to parse, decode, clone, serialise and answer a load later. Without seeds that reach them, the fuzzer is unlikely to exercise that code. The corpus should gain scripts that drive these objects.

The seed writer keeps a list of small assembled scripts and writes each as a version byte plus a block. Until now XML, LoadVars and LocalConnection were stubs in the sandbox file whose load and send calls only logged "blocked". That stub set is going away, and judging by the Vm header, a load now gets its answer after the frame through Later, as in onLoad(false). Probably there are fuller implementations elsewhere that parse markup and decode URL-encoded text. Those parsers are exactly the input-driven code a fuzzer should reach, so I want seeds that start there rather than hoping mutation finds the constructors by name.

I am adding two scripts. The first builds an XML from markup that has an attribute, an empty element and text. It walks firstChild, appends that node to its own first child, calls cloneNode(true) and toString, then calls load. The second decodes a LoadVars string with '+', a percent escape and an empty-valued key, then calls toString. It also creates a MovieClipLoader and calls loadClip on 'ball'. The appendChild-to-own-child case is a deliberate edge for cycle handling. The header comment grows to name XML and the offline loaders. A test should check that each script assembles and that the seed count rises by two.